Starting a capture feels slow: the time from when the screenshots arrive to when the dimmed overlay first appears is noticeable. It is unclear which stage costs the time. We want a way to see where the delay goes, so the first paint can be made faster.

In startCapture, the completion callback receives the outcome and takes the shot list. It builds a session, stores it in m_session, calls session->show(false) and clears m_busy. None of these steps is timed. Because of that, I can't tell whether the delay comes from delivery, from building the session, or from showing and painting it. In the same change the view's paintEvent gets paint-begin and paint-end marks, so this file only needs the checkpoints that come before the paint.

I put a trace::mark call at three points on the success path: after the error branch returns ("delivered"), after the session is built ("session-made"), and after show returns ("shown"). The error path returns before these marks, and the empty-shot-list path returns after "delivered" but without the other two. The marks add no control flow, and the lifetime and m_busy handling stay as they are. I still need to check that trace::mark costs almost nothing when tracing is off. A test only needs to check that the marks are recorded in order for a successful capture.